The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Some short `case` bodies sit on their own lines in one place, while elsewhere several statements are crammed onto a single `case` line. Long argument lists and casts are wrapped in different styles from file to file. This makes reviews noisy, because any touched line tends to be rewrapped by hand.

The sources should be brought into one consistent style so that running the project's formatter over them produces no further changes. Behaviour must stay exactly as it is.

This file holds the test-side helpers: `Dib::Set`, `Dib::Get`, `DrawPhoto`, `DrawWindow` and `Psnr`. Their layout is out of step with the rest of the tree. The 16-bit branch of `Set` packs the whole 5-5-5 conversion onto one line that is longer than the others in the file, probably past a limit of around 120 columns. The `case 32` in `Set` and the `default` in `Get` each spread one or two statements over two or three lines. The `dib.Set` call in `DrawPhoto` and the second `DrawText` call in `DrawWindow` are wrapped by hand in a way a formatter would not choose. Other files have the mirror problem. `DibView::Raw` squeezes a braced block with a declaration, a `memcpy` and a `return` onto one `case` line. Several xcb reply calls and the `CodeBlock` signature break at arbitrary points.

I don't want to hand-edit each spot. I'll run the formatter over every affected file so the whole tree converges on one rule set. The rules are roughly these: a short case label with a single statement stays on one line, a braced multi-statement case is expanded, and arguments are packed up to the column limit before wrapping. I'd rather take the formatter's output everywhere, even where it looks slightly odd, than keep manual exceptions that the next run would undo. One example is the trailing comment after the early return on a failed `EnsureSegment`, which now hangs on the continuation line.

This must change layout only. For this file I'll check that the bit shifts and masks in the 16-bit packing are unchanged: `(rgb >> 9) & 0x7C00`, `(rgb >> 6) & 0x03E0` and `(rgb >> 3) & 0x1F`. I'll also check that the clamped r, g and b still combine with the same shifts and ORs in `DrawPhoto`, and that every `DrawText` argument keeps its position. The `break` after the 32-bit `memcpy` has to survive when it moves onto the label line, or the case would fall through into the 16-bit branch.

No tests need new assertions, because no behaviour moves. The existing tests that use `Dib::Set`/`Get` and `Psnr` should pass with identical results. That confirms the pixel round trip and the quality figures are untouched. It is probably also worth a formatter check in dry-run mode over these files, to pin down that the tree stays clean.